World clock panels show each city's time with a fixed stored offset, so during daylight saving periods cities like Paris, New York or Sydney are an hour off. Clocks that name a real place should follow that place's zone, summer time included, while other clocks keep working as before.

Today showClock takes a ClockPanelView by reference and computes the time with remoteNow from the clock's sign and its stored offset (or m_lastOffset when the stored one cannot be read). That offset never changes, so any zone with summer time drifts by an hour for half the year. WorldClock now carries a zone id, and placeNow asks a PlaceZone for the zone's offset at the UTC reading, falling back to remoteNow when the id is empty or the database lacks it. Each panel needs its own PlaceZone kept between ticks, so I store m_zones beside m_panels and pass the index instead of the panel. That lets showClock reach both arrays for the same slot.

The m_lastOffset bookkeeping and the title update stay as they are, and a failed time still returns early. A test should pin down offsets on each side of a change instant, for both hemispheres and for half-hour zones like St John's. It should also check that an empty zone still gives remoteNow's result, and that a PlaceZone follows a new id.